Printing is still stubbed out in the main window. The fine print-position adjustment command, the print command for strips and the command to print a list of them all appear in the menus, but they are disabled, and so is the print tool button. Users cannot print from the GUI at all. These commands need to work. The window test should then treat them as enabled, with the print button following its command.

At present, commandsPresentAndEnabled in TestMainWindow keeps a list of menu items that must be disabled. That list includes "印刷位置の微調整(&E)...", "示名条の印刷(&P)..." and "示名条一覧の印刷(&L)...". The test also asserts that ToolButtonPrint is disabled. Now that printing is implemented, the three print commands leave the disabled list, so the loop checks them as enabled items like the rest. The total of 34 items does not change, because the commands are still there and only their state differs. The print button should no longer be disabled on its own. It should take its enabled state from its command. I will assert that it is enabled and add a comment saying it follows its command, so nobody mistakes this for a standalone setting.

The cut, copy, paste, delete, image, selection, search and "バージョン情報(&A)..." items stay disabled as before. The printing itself is probably shared with the new print and print-list commands of tavrel-cli, and the separate CLI PDF test checks what they produce. This window test should only pin down which commands the GUI enables.